The plot mode always writes its SVG at one fixed pixel size. Anyone who wants a larger or smaller picture has to edit the file by hand. I want `optcolour plot` to take `--size WIDTHxHEIGHT`, so the picture is shown at the requested pixels while the drawing itself scales. Values that are malformed or out of range must be refused with a single clear line. Other modes such as `table` must not accept the option.

Today the plot parser only knows the wavelength, `-o`, `--limits` and the basis options. The request has no field for the size the picture is shown at, so the SVG root probably carries fixed dimensions. I plan to add a long-only `size_option` to `plot_options` and keep it out of `table`'s table, which means `table --size` still gets the usual "unknown option" refusal. A `take_size` routine will split the value at the first 'x' and check each side on its own. I accept digits only, before calling from_chars, because from_chars by itself would let through a leading '-'. Each side must lie between `plot::smallest_side` and `plot::largest_side`. The result is stored as an optional `ShownSize`, so leaving the option out keeps nullopt and the drawing's own size. The drawing keeps its 800×920 viewBox and only width and height change, so I don't need to rework the layout.

The edge cases I care about are a missing side, a trailing second 'x' (the height "920x3" fails the digit check), an uppercase X, spaces, signs, decimals, an empty string, zero, values just outside 16 and 16000, and a number too large for int. Every one of them must produce the exact refusal text, with the bad value quoted. Tests should also confirm that both `--size VALUE` and `--size=VALUE` are accepted and that both bounds are inclusive. The synopsis and help text need the new option, and the run tests should check that the SVG root carries the pixel sizes while the viewBox stays unchanged.